The program's remembered settings cannot be trusted once the settings file is odd or damaged. A stored port such as "Com0", "Com51", "Com05" or "/dev/ttyACM0" comes back unchanged. A speed of zero or below, or a negative pause, is also accepted as it stands. Worse, if the file can no longer be parsed at all, nothing the user chooses is ever remembered again. I want any unusable value to fall back to the usual presets (Com5, 115200, 30 seconds), and a broken file must not stop new choices from being saved.

Right now `port()` hands back whatever text sits under the port key, defaulting to "Com5" only when the key is missing. `baud()` and `pauseSeconds()` rely on `readInt`, which only covers text that is not a number, so a baud of 0 or -9600 or a pause of -4 passes straight through. `write()` opens the file with QSettings and sets the value. When Qt meets a file it cannot parse, it reports `FormatError` and leaves the file alone. Every later write therefore goes nowhere, and the user's choices silently stop sticking.

I check values where they are read, not in the setters, because the file can be hand-edited or damaged from outside. The port is trimmed and must be "com" in any letter case followed by digits 1 to 50. Leading zeros and a plus sign are refused, and anything longer than five characters is refused. A valid port is normalised to "Com" plus the digits. I make that check a public static `isPortName` so the window can probably reuse it for typed ports. Baud must be positive. A pause of 0 stays allowed, and only negatives fall back. For the broken file, before writing I test its status. If it is a format error, I move it aside to the same name with ".bad" appended, replacing any earlier copy, and start a fresh file. Renaming rather than deleting keeps the user's old content available to inspect.

A test should feed a series of bad files and check that each reads back as Com5, 115200 and 30: empty, binary junk, an unclosed section, Com0, Com51, Com05, a Unix device path, baud "fast", 0, -9600 and "1e5", pause -4 and "x". It should also check that saved choices survive a restart, that other keys remain in the same file, and that "com45" comes back as "Com45".